The JPEG fuzz target wastes its time budget on tiny inputs that declare enormous pictures. Decoding such a picture is legitimate but takes longer than a fuzz run may, so the fuzzer reports timeouts that are not real findings. Such inputs should be skipped quickly, without giving up coverage of the normal decode road.

Today the target calls platform::ReadJpegInfo and throws its result away, then goes straight on to platform::ReadJpeg. A header of a few bytes can rightly claim a width and height that multiply to gigabytes of pixels. The decoder then honestly works through all of them, and the run times out. That is not a bug in the reader. A picture that size goes down the same code road as a small one, so skipping it loses nothing. I could cap the size inside the reader itself, but that would change behaviour for real callers. Filtering in the harness keeps the reader untouched.

So I check the header peek first. When it succeeds and width times height is above 1 << 24, I return early. I do the multiplication in int64_t so that two large dimensions cannot overflow. If the peek fails, I still fall through to ReadJpeg. That keeps the error paths for malformed headers covered.

I also extend the header comment to say why large pictures are left out.